When a database file cannot be opened, the error shows only SQLite's generic "unable to open database file". It gives no hint of the real cause, such as a permission problem or a missing folder. The message should carry the operating system's own reason, so users and maintainers can see what went wrong and fix it.

When sqlite3_open_v2 fails, Database::open builds a Status from sqliteError(db, path), closes the handle and returns. For open failures the engine's message is the bare "unable to open database file", so the OS detail is lost. SQLite keeps that detail as sqlite3_system_errno on the handle, and the handle is still valid until sqlite3_close. I read it before closing. If it is non-zero, I rebuild the Status with the same number() and append ": " plus strerror of that errno. I decode the text with QString::fromLocal8Bit, because strerror returns text in the locale's encoding. That needs <cstring>.

db can be null if allocation failed, so I guard for that and treat the errno as 0. When the errno is 0, the status stays unchanged. Keeping the SQLite code means callers that branch on number() behave as before. Only the description grows.

A test should open a path inside a folder that does not exist and check two things: the description now ends with the system's text, and the number is unchanged.